Passwords for a site are derived only from the master password, the URL and the login. This fails for sites with composition rules (required character classes, length limits) and leaves no way to change a password after a leak or a forced change. The session should remember, per site, which password rules apply and where they came from. It should also remember, per site and login, which version of the password is in use, so that generated passwords meet site rules and can be rotated.

Today TKvSiteSession deals with URLs, logins and the site list: it can delete a login, move a site and generate passwords. It stores nothing beyond URL and login that could change the generated password. I need a small value type, a recipe, holding the rules text, the known-rules domain it was taken from (empty when the user wrote the rules), and a version that starts at 1. It needs equality so callers can tell whether anything changed. Version is per login. Rules are per site. So the lookup takes both url and login, and setting rules takes only url.

Site resolution has to match what the session already does. The remembered site wins while the box text is exactly its URL. Otherwise the first site whose URL is exactly url applies. Comparison is case-sensitive, so records for another URL or login never leak across. A URL no site holds gets the plain recipe. Setting rules for such a URL has to add the site first, the way Generate would. Rules that ParsePasswordRules rejects must raise its error before anything is stored, and a store failure must leave no partial state. Empty rules and version 1 delete the record rather than storing defaults. Tests should pin down the case-sensitive matching, the remembered-versus-first-site precedence, the add-on-set behaviour, the rollback after a parse error, and the removal on defaults. The store probably needs fields and persistence for these records, and Generate probably has to take the recipe into account. Both still need a look.